Adding a grid item to the stack view when it is already in the pile should only move it to the top or the bottom. Today the item is treated as a new one: its old entry is thrown away along with the layer that owns it, so the pile loses the item. Separately, items without a context all count as equal, so a new one pushes the others out. Both cases should keep every item.

In OVStackView::addGridItem I first call removeItemWithContext(item->context()) and then build a fresh pf::LayerForView for the item. When the item is already in m_items, that removal drops its old entry, and the layer that owns the item goes with it. The item can be destroyed even though I am about to put it back. On top of that, removeItemWithContext compares contexts with !=, so an invalid QVariant matches every other item that also has no context. Adding such an item pushes all the others out.

So in addGridItem I look for the exact pointer in m_items. If I find it, I keep its existing layer, erase it from m_items and m_itemLayers at the same index, and let the rest of the function reinsert it. Only a truly new item goes through removal, setDelegate(nullptr), setFrame and layer creation. The grid controller gets the same pointer check and the same early return for an invalid context. In removeItemWithContext I return at once when the context is not valid. That seems better than special-casing callers, because an empty context should equal nothing.

A test should add the same item twice, once prepending and once appending, and include a case with no context. After the clock advances, the item must still be alive, the pile must hold 3 items with this one at the chosen end, and layerForItem must map back to it. A second part should fill a stack with three context-less items, call removeItemWithContext(QVariant()), and find all three still there.